The performance bench times scrolling and long titles, but nothing measures a task whose body is one huge line with no line breaks, as a runaway agent might write. Such a body can make the reader take a very long time to open, or appear to freeze the program. Without a figure nobody can tell whether it is acceptable, or catch it getting worse. The bench should report how long it takes to load a project with such a task selected and draw the first frame. It should hold that time to a stated goal on a modest two-core machine and fail when the goal is missed.

The bench file today builds a temporary project and measures frames: a title that the rows and the reader only show a few lines of, and wheel steps of one row with motion off. It reports medians against goals and folds each result into all_met, which sets the exit code. Nothing covers a body of one enormous paragraph. That case matters because the reader probably lays the whole paragraph out to learn its height, so the cost may grow with the body's size rather than with what is visible.

I'll add one more case at the end of main, run only when no single case is asked for (the `only` check). It rewrites task 1's markdown file in the big project with a body of 8 MB of words and no newline, reusing long_title to produce it. It then times, three times over, the whole path from state_load through selecting that task with task_index to one View_Window step at scale 1. This is wall time from steady_clock around load and first frame. A frame-only timer like the scroll figures would miss it, because load can be a large share of the cost. Each run is a fresh App_State so no cached layout carries over between runs. I'll clear the local body string once it is written so the bench doesn't hold 8 MB needlessly, and restore the original title with title_write afterwards so later runs start from the usual project.

The goal is under 3000 ms on 2 cores, with a note to run the bench under taskset. A fast time means nothing if the reader never opens, so I also check that the frame contains the Title_Row, and the case fails if it is missing. The printed line gives the median, the goal, and a marker when no reader was shown, in the same verdict style as the other cases.